The transfer context makes every caller hand over a FailureState reference, and the transfer writes each contract's failure into it. The contract write is moving to a worker thread, so shared failure state the GUI also reads is wrong. Whoever needs each contract's final failure should be told it instead, and callers that don't care should pass nothing.

Right now TransferContext holds a FailureState& failure, and processContract resets it and fills it in place for each contract. The form and the tests each own one just so they can build a context. I am moving the writing of a contract onto a worker, with its own FailureState inside a ContractOutcome. A reference into the caller's state would then be written from the wrong thread, or the worker would need to copy into it, and the context would keep promising something it no longer owns. So I am dropping the reference and adding an optional std::function contractEnded that is handed the contract's FailureState once the run has applied the outcome.

It has to fire however the contract ends, a thrown error included, so it goes in a small destructor guard in processContract. If contractEnded is empty, nothing is told, which lets the form and the two-writers test stop keeping a FailureState. The test fixture keeps one and fills it from the callback, so its failure checks still read the last contract's state. A test should pin down that the callback gets the final code (0 when the write succeeds), and that it also gets the state when an error ends the run.